The grid has no way to show a fixed prefix in front of the cell text of the first non-fixed column in ordinary data rows. The automatic column width already counts such a Zusatztext, but nothing draws it. The prefix should appear in every such row, including rows whose cell shows the "no data" placeholder, and the text that follows should be offset correctly.

Right now `zeile` draws each cell's content, or `IconTabModell::kKeineAngaben` in the pale pen when the cell is empty and `keineAngaben` is set. Nothing is put in front of it. I am adding a `zusatztext` string to `GitterStil`. It applies only when the text is non-empty, the row is not fixed, `rd.Art == 0`, the column is `t.FixedCols`, and the cell is not hidden by grouping. For a normal cell, the easiest way is to draw the prefix joined to the content in one call. For an empty cell, the prefix must keep the row's colour while the placeholder stays pale. So I draw the prefix first and then shift x by its width.

To get that width I am adding `GlyphSatz::breite`. It sums the cached advances per byte and rounds the result. This matches what `zeichnen` lays out, which should be more consistent than asking QFontMetrics. A test should check that the prefix appears only in that one column and only in ordinary rows. It should also check that an empty cell shows prefix plus pale placeholder with no overlap, and that grouped (hidden) cells get nothing.